Finding a program's icon at startup lists the bundled icon names through a name filter, and the toolkit turns that filter into a compiled regular expression on every launch. Startup should not pay that cost, and each name must still find the same icon files it finds today.

Today program_icon asks QDir for the entries in ":/icons" that match the name filter name + "-*.png" and hands their full paths to ReadAtFirstUse. No image is opened. The expensive part is the filter itself, which the toolkit compiles into a regular expression at every start. I will walk the directory with QDirIterator over files only and compare each file name directly: it must start with name + '-' and end with ".png", both ignoring case to match QDir's default case-insensitive filter. It must also be at least as long as the prefix plus four characters, so a prefix and suffix can never overlap while an empty middle, as '*' allows, still matches.

A few edge cases need care. A name holding wildcard characters is now matched literally, not as a glob. The files also no longer arrive sorted by name the way entryList gives them, so I still need to check whether anything depends on that order. A test should pin down matching in upper and mixed case, the empty middle, names that only share a prefix, and the resulting paths.